A long file copy can ask its caller whether to go on between parts, but the caller learns nothing else, so all it can do is keep its window repainting. Users copying big files see no sign of how far the copy has got. The caller should learn how many bytes have been copied so far, on every copy path, so it can show real progress and still be able to stop the copy.

Today KeepCopying is a std::function<bool()>. MayGoOn calls it in two places. CopyThroughBuffer calls it once sinceAsked reaches kPartSize. CopyInKernel calls it after each copy_file_range call that copies something. On Windows, the CopyFileExW progress routine AskToGoOn ignores every argument it gets but the last. I want the callback to take the bytes copied so far as a qint64. In the kernel path, inOffset is already that running total, probably because it starts at zero. On Windows the routine's second argument, the total transferred, already carries it. Only the buffer path has to count for itself. Its loop now adds buffer.size() to sinceAsked on every pass, even when a read returns fewer bytes. I want to add the bytes actually written, got, to both a new copied total and sinceAsked, and to do it after the write succeeds. The part counter then tracks real data, and the number reported never runs ahead of the target file.

The buffer path still asks only once a full part has gone through, so its first report is at least kPartSize, and small files get no report. Every place that builds a KeepCopying needs a look, because the old no-argument lambdas no longer fit. A test should feed in a file a few parts long and record the values the callback receives. They should rise, never exceed the file size, and match the bytes written at each call. Returning false should still stop the copy and report failure.